Dialing works only through the simulated line, so a phonebook entry that names a real serial modem cannot dial. When a modem dial fails, callers also need a distinct error code that says why: the port is held by another program, the modem answered ERROR, or the modem never answers.

This enum holds the Win32/RAS-style error numbers our API reports: SUCCESS, ERROR_INVALID_HANDLE, the phonebook errors, and line results like ERROR_LINE_BUSY, ERROR_NO_ANSWER and ERROR_NO_DIALTONE. These cover the sim line. A serial modem dial, now run through runModemDial when entry.modem is set, can fail in ways that have no code yet. One is a port already locked by another program. Another is a modem that replies ERROR to an init or dial string, and a third is a modem that stays silent within the configured timeout. I am reusing the RAS numbers callers already know from Windows (602, 651, 692) rather than inventing new ones or folding these into ERROR_NO_ANSWER. That keeps "remote did not answer" separate from "our modem did not respond".

The enum is not sorted, so I will place the entries near related codes and comment each one. The modem code and the error-string lookup probably need these codes too, and that still needs a look. A test should check that each modem failure maps to the right code: a locked port to 602, an ERROR reply to 651, and silence to 692.